The Galevin mode has no real network play today. The admin calls and the menu's session actions are empty stubs, and nothing hosts or joins a game. Players need to be able to host a race or join one over the network, from the menu or from the command line. A session must not outlive the race or the mode that owns it.

In this file, the teardown paths say outright that no session exists yet. ExitToMenu and Exit carry placeholder comments where the session would be dropped, and the destructor only stops the points, gold pans and logic commands. LoadRace hands the race to SetRace but does not remember which file it came from. A host will probably need that name to tell guests what to load, so I store fileName in m_RaceFileName after a successful load. The session itself lives in a separate source file, with ToggleServer, ToggleClient and the step and send commands. This file only has to include the server and client headers and make sure the session goes away.

I put one DeleteSession call in each exit path rather than tearing the host and guest down separately at each site. That keeps the order in one place: the commands are uninstalled, the objects are freed, and the game kind goes back to single player. DeleteSession has to be harmless when no session exists, because the destructor may run after Exit or ExitToMenu already called it. A test should pin that a second call does nothing, that leaving to the menu while hosting clears GetHostSession and the step and send commands, and that GetRaceFileName matches the last successful LoadRace.